When a backup is restored with the match or proportional layout, partitions are placed from sector 0 of the destination. The first partition therefore lands on top of the boot area the backup saved before it. On most disks made since 2008 a boot loader's core image lives there, so the restored disk cannot start. The restore should leave that saved boot area where it was, with the first partition starting where it did on the image disk. The size checks should account for that area too, so that a disk reported as fitting really does fit.

Right now the layouts start their running position at 0. On the restore side, `place_in_order` begins at `p = 0`. The proportional layout compares `m` against `round_down_to_cylinders(room, g)`. The size checks follow the same model. `tav_get_min_disk_sectors` starts its sum at 0, and both `tav_match_match_disk_space` and `tav_match_min_disk_space` compare against the destination's total sectors rounded down to whole cylinders. That works for old disks partitioned on cylinders, where the first partition began within the first track and the track gap covers everything before it. It breaks for a 1 MiB-aligned disk. The image disk saved 2048 boot sectors via `mbr_sectors()`, and the first partition gets placed over them.

I will compute a lead per image disk. I take the first used, non-extended partition in table order, skipping the extended one so a logical partition counts when it comes first. The lead is the saved sectors minus that partition's track gap (`sectors_per_track` if `layout_gets_track_gap`, else 0), clamped at 0. The subtraction matters: the layouts already put the track gap in front of a gapped partition, so on 255/63 a 2048-sector area gives a lead of 1985, and the partition starts at 2048 again. A partition numbered 2 gets no gap, so its lead is the full 2048. Saved sectors within the first track give 0, so cylinder-era disks keep their old result. An image with no used partition also gives 0.

For the fit checks, rounding the whole disk down to cylinders is now wrong, because the lead is not a cylinder multiple. The room becomes the lead plus the rest of the disk rounded down to cylinders, or 0 if the disk ends inside the lead. The minimum disk size gets the lead added at the start. The match check adds the lead with `add_saturating`, so counts from a damaged record still come out as UINT64_MAX. In the restore code, `place_in_order` takes the lead as its start. The proportional layout uses the new room, checks `lead + m`, and shares out only `usable - lead - m`. The header comments and the layout notes need updating, and the sector text helper can move to a shared place.

The tests should pin down these cases:
- The 1985 lead on a 1 MiB-aligned disk.
- A match layout that misses by exactly one sector and then fits one sector larger.
- The ungapped partition-2 case giving 2048.
- A saved area within the first track giving 0 and leaving every other result unchanged.